Right-clicking inside a document editor in the HTML tab container does nothing today, because the editors leave their context menu to their owner. The main window should be able to supply a menu that pops up when the user right-clicks the active editor, with cut, copy, paste and similar commands.

TvqHTMLTab holds a stack of document editors with a tab bar. It already handles drag and drop and has an event filter, but it has no context-menu handling. The editors pass context-menu events up to their parent instead of showing a menu of their own, so a right-click ends up at the tab widget and is dropped. The owner needs a way to hand in a QMenu. I'll add a setter that stores a pointer, defaulting to nullptr. The widget does not own the menu, so the main window keeps it alive. Then I'll override contextMenuEvent and exec the menu at the event's global position.

Edge cases matter. If no menu is set, or there is no active editor, or the click lands outside the active editor's geometry (for example on the tab bar), I ignore the event so it keeps propagating. The geometry check uses event->pos() in the tab widget's coordinates, so it is probably only correct if the editor's geometry is in those same coordinates. That is worth confirming, since the editor sits inside a stacked layout. The source file needs a QMenu include. A test should check three things: a right-click over the editor opens the menu, a right-click on the tab bar does not, and with no menu set the event is ignored.